The manifest benchmark no longer measures what check_updates does. The update commands now keep one JSON parser alive from one check to the next, and the remote manifest is parsed through that kept parser, but the benchmark still reads every manifest with a throwaway one. Its side-by-side figure also compares against the old Value-tree route, which is no longer a separate way of reading. I want the whole-check timing and the per-part timings to use a kept parser, as the commands do. The comparison should be against a fresh parser, so the cost of cold memory is visible.

Today the bench's whole-check loop calls read_installed_manifest(dir) and manifest_from_body(remote_text) with no reader. Each iteration therefore builds its parser from scratch. Beside the timed "read installed manifest" figure, it times a second path: it reads the text with read_installed_manifest_text, runs json::parse and then json::read_record on the Value. It prints the ratio between the two and checks that both yield the same record. That second path existed to compare the old scanner against the tree. Record reading now works in place from the parsed document, and the fuzz target now phrases the check as "same as reading the document's Value". So the tree path no longer measures a rival route.

The deeper reason for the change is the new signatures. manifest_from_body and fetch_manifest now take a json::Parser&. The update commands keep that parser between checks, so its buffers are already grown by the time a real check runs. read_installed_manifest gains a reader overload. The old one-argument form stays and simply builds a local parser. manifest_from_body has no reader-free form any more, so the bench has to pass one anyway. The honest choice is one json::Parser declared before the timed lambdas and shared by the whole-check loop, the installed read and the remote parse. That way best_of's repeats model a command that checks repeatedly.

For the comparison I'm replacing the tree path with read_installed_manifest(dir), the one-argument overload. It builds a new reader on every call, so its memory is touched for the first time each run. The printed ratio read.cpu / fresh.cpu then states directly what keeping the reader saves. I prefer this to keeping the tree path, because the tree path would keep measuring json::parse plus read_record, and the commands never take that route. I prefer it to dropping the comparison entirely, because the saving is the whole point of keeping a reader. The "same records" check carries over unchanged in spirit. It still requires read_back, by_fresh_reader and fetched to be present, read_back to equal by_fresh_reader, and fetched to equal remote. A reused parser must not let state from the remote manifest leak into the installed one, or the other way round.

One edge to keep in mind is that read_back, parse_remote and the whole-check loop all share the one reader, alternating between the installed and the remote documents. That is exactly the pattern a long-running command has, so a stale-buffer bug would surface as a "NO". The header comment at the top needs its description of the second figure rewritten from "through the Value tree" to a fresh reader whose memory is cold. The printf label changes to match.

Tests belong elsewhere, but what matters is that a parser reused across documents gives the same record or refusal as a fresh one. A test should pin that down, including a refusal followed by a valid document. The bench's equality line only checks it for the success case.